The trailing comments on the members of the true_peak_meter struct are aligned inconsistently. Some start in one column and some in another, seemingly at random, so the declarations are hard to scan. The comments should line up the way the project's formatter would align them, so that running the formatter produces no changes in this file.

Right now the comment columns in true_peak_meter jump around. delay0 and coeff0 put their comments in a narrow column. vector_coeff has its own wider one. history, window and delay use a third, and sample_peak, acc_max and true_peak_out the same third one. The formatter aligns trailing comments across runs of consecutive commented lines, and the plain delay_pos line has no comment, so it ends one run. That means the six lines from delay0 through delay should share one column set by vector_coeff, the longest declaration among them. The three peak members after delay_pos form their own run and need a narrower column.

I am only changing whitespace. Member names, types, initial values and comment text all stay exactly as they are, so layout and behaviour do not change. No test is needed. The real check is that the formatter leaves the struct alone afterwards and the build still compiles. Other files may get the same treatment, but I will decide that separately.